The pairing editor can leave a round with wrong results. When boards are re-paired after results were entered, each board keeps its old result code and the players keep their old scores, so those results get confirmed for new opponents and colours. Automatic pairing of round 1 does the same to every board. OK also rewrites the player table even when the round was only looked at. There is no way to leave without keeping the clicks. Results should follow the games, with a warning before any are lost, and the user should be able to cancel.

Today VEREMPAREJ opens the round table exclusively, offers automatic pairing for round 1, and builds an editor whose clicks write JUG_B and JUG_N straight to the table. The OK button always calls VALIDARPAREO and closes. PairRoundOne rewrites the player numbers of every board but leaves RDO alone. Nothing remembers what the boards held when the editor opened. So the code cannot tell which boards changed, cannot undo, and cannot avoid revalidating a round that nobody touched. The only way out is OK, and OK commits everything.

The root of the problem is that a result belongs to a game: two players and their colours. Once either player on a board changes, both the board's RDO and the points and forfeit marks in the player table for everyone involved are stale. I will snapshot the boards (white, black, RDO) when the editor opens, before any automatic pairing. I considered clearing results on each click, but the clicks write immediately and a user often swaps players back and forth. Comparing the snapshot with the table at OK is simpler and gives one question, listing the boards that actually changed and actually have a result. If the user answers No, the editor stays open instead of closing.

For the player table, I will collect the old and new players of each changed board, keeping only numbers above zero. VALIDARPAREO then takes that set, and its round-clearing step blanks the P and I fields of just those records. That way a player moved off a board does not keep a score for a game that no longer exists. After automatic pairing of round 1, every record goes into the set. PairRoundOne itself now blanks RDO on all boards, and before it runs the user gets a second warning if the round already has a result code on any board or a score in the player table. The validation also has to learn whether a board carries a result. That lets a player who withdrew after playing the round still be placed on their board, rather than being rejected as a withdrawn player who was paired.

If no board changed, no automatic pairing cleared results, and the player table already holds this pairing, OK closes without writing anything. Checking that the pairing is already confirmed is the job of the shared pairing check. A new Cancel button writes the snapshot back field by field, touching only values that differ, including RDO. It leaves the player table alone, which is correct because nothing else in the editor writes to it. To let Write take text as well as numbers, it will accept a storage::Value. The local OpenRonda goes away in favour of the shared OpenRoundTable and CloseRoundTable, so the same access is used here and elsewhere.

Edge cases: boards are compared by position, up to the shorter of the two lists. Numbers past the last record are harmless in the void set, because validation only clears records it visits. A failed validation still shows its message and closes, as it does today.

Tests should pin down the following. Changing a board that has a result asks first. No leaves RDO and the scores intact. Yes blanks the board's RDO and the P and I fields of all four players involved, and no one else's. A confirmed round that is opened and closed with OK stays untouched. Cancel restores the boards, including after automatic pairing. Automatic pairing of round 1 with existing results warns and clears every score.